The main window always runs the station's timers as real QTimers, and its waits run in a Qt event loop on the system clock. Because of this, UI tests of the main frame have to poll with real delays and cannot run deterministically. The main frame and its services should be able to run on a clock and timers that the caller supplies, so tests can drive time themselves. Normal startup should keep behaving as it does today.

Right now ShellServices takes only the CMainFrame. Start and Stop keep a map of QTimers parented to the window. ProcessEvents spins a QEventLoop that quits on a QTimer::singleShot after `ms`. All of that is tied to wall time. A test on a simulated clock would have the station waiting on real timers, so the window's tests end up polling with qWaitFor and real timeouts. I want ShellServices to take the Clock and an optional station::Timers pointer. When the pointer is set, Start and Stop simply forward to it, and the caller fires the ids back through the frame's OnTimer. ProcessEvents then pumps pending events once with QCoreApplication::processEvents and passes `ms` on the clock with SleepMs instead of blocking. I am making it an optional pointer rather than always injecting a Timers object, so the production path keeps its QTimer and event-loop code untouched when the pointer is null.

CMainFrame needs a constructor that takes a Clock and Timers. It should delegate to a private one, and the existing constructor should pass SystemClock::Instance() and nullptr. Its m_clock becomes a plain Clock. BusWiring should take the clock too, so the simulated bus time follows the test clock. The main-frame test should open the window on the simulated clock, route fire to OnTimer, and check that the logbook view appears after settling, with no real-time wait.